The timer job in the shared session state is a bare integer, and the code and comments speak of "timerJob 1" or "timerJob 0". Readers have to know which number means which job. The jobs should be named everywhere, so that link checks, the dispatcher and the tests say which job they set and compare.

Today `m_shared.timerJob` is a qint16. The link check writes 1 after a good probe and 0 for standby. `JobDispatcher` keeps its own unscoped `Job` enum with `Idle` and `JobCount` bounds, and its `tick` reads the qint16 and switches on it. The tests compare against `qint16(1)` or `qint16(JobDispatcher::Monitor)`. I want one scoped `TimerJob` type, held by the session state and used by the dispatcher. Then assignments like `timerJob = TimerJob::Monitor` read plainly, and stray integers no longer compile. I prefer this to naming constants inside `LinkCheck` or leaving the enum nested in the dispatcher, because the session state owns the value.

Since a scoped enum doesn't index an array, `setHandler` and `run` need an explicit `std::size_t` cast. I also have to check whether dropping the `JobCount` bound in `setHandler` still keeps the index inside the handler array. The header comments for `checkcommunicate1` and `communicate` should name `TimerJob::Monitor` and `TimerJob::Idle`. Test data columns need `QTest::addColumn<TimerJob>`, which probably requires the type to be registered as a metatype. The tests should pin down each job transition: Monitor after a good check, Idle when offline, SendDisplayData when the user sends, and the WriteItem-to-Upload hand-over.